The GUI test program keeps its settings, such as the recent-file list, in one fixed directory under the temp path. When other test programs run beside it, they can share that directory and disturb each other's settings. Each run should use settings of its own and leave nothing behind afterwards.

Right now main points QSettings at QDir::tempPath() plus "/coravel_gui_test_settings" in IniFormat, UserScope. That keeps the tests away from the user's settings. But every concurrent run resolves to the same directory, so parallel ctest jobs, or another test binary that probably uses a similar path, can read or overwrite each other's recent-file list. The directory also stays in /tmp after the run, so a later run can start with stale entries. I'll append getpid() to the directory name, which needs unistd.h. That is enough to separate processes that run at the same time, and it avoids the cost of a QTemporaryDir.

Because each run now gets a fresh name, the directories would pile up in /tmp. So I'll save RUN_ALL_TESTS()'s status, call removeRecursively on the directory, and then return the status. Removing a directory that was never created, such as when there is no display and the QApplication isn't made, does no harm. A test should check that a recent file added in one test does not show up in a separate process.